The multipart form parser fails on valid uploads whenever a part's content contains the boundary string at the start of a line followed by something other than the end of the line. For example, a file body with a line like "--boundaryXYZ" or "--boundary and more" is taken as a delimiter. The part is cut short there and the whole form is rejected. Only a real delimiter line should split parts: one followed by "--", or by optional spaces or tabs and a line break. Anything else must remain part content, in the preamble as well as in parts. A form that closes without any parts should be rejected.

Right now parseMultipart treats any "\r\n" followed by "--" and the boundary as a delimiter, using a plain find for the end of each part. It also uses a plain starts_with to decide whether the body opens with a delimiter. Only after jumping to that spot does the loop check what follows: "--" for the close, or optional spaces or tabs and then "\r\n". If neither matches, it returns nullopt. So content that merely begins with the boundary bytes ends the part early, and the form is rejected. The check is in the right place; it just runs after the search has already chosen the wrong match.

I will move that check into the search itself. One predicate tests a candidate position: the delimiter bytes, then either "--" or optional spaces or tabs and "\r\n". The search for the next delimiter keeps scanning for "\r\n" plus the delimiter, advancing by one each time, until a candidate passes the predicate. The preamble check uses the same predicate at offset 0 and the same search. Rejecting afterwards would be too late, and loosening the after-delimiter check would make things worse. Since every position the loop reaches has already passed the predicate, it only needs to test for "--". Otherwise a "\r\n" is known to exist, so skipping to just past the next "\r\n" is enough; the nullopt branch there becomes dead. In the "--" case I will return nullopt when no parts were collected, so a body with only a closing delimiter no longer counts as a valid empty form.

Tests should cover several cases. A part whose content contains "\r\n--" plus the boundary followed by extra characters must come back whole. A preamble with such a lookalike line must be skipped without being taken as the opening delimiter. A real delimiter with trailing spaces or tabs before the line break must still split parts. A body that opens straight with the closing delimiter must yield nullopt. A body missing its final delimiter must still fail. Callers that relied on an empty map for an empty form probably need a look.